The desktop startup sets up the resource module, the main form and the shared data module, but it never creates the client data module. Any code that reaches for the global client at runtime finds it unset. The client module should be created during startup alongside the others, so it is available for the whole run.

Right now `RunOrvelDesktop` fills a `DesktopInstances` struct by calling the `create` template for `DesktopResourceModule`, `MainForm` and `DesktopSharedModule`. Each result is a `Global<T>` wrapper held in a `unique_ptr`, and the wrapper owns the instance and keeps the global pointer set. The client module, `TOrvelClient`, with its global `OrvelClient` declared in data/UDMClient.h, is never created, so that global stays null. The fix is to follow the existing pattern: include the header, add a `client` member to the struct, and create it inside the same try block. That way a throwing constructor goes through `ShowApplicationError` and returns 1, the same as the other modules do.

I'm putting it after the shared module because the client probably relies on shared state. Whether `create` order matters, and what the destruction order of struct members does at teardown, still needs a look. A test should check that `OrvelClient` is non-null after startup and that a constructor failure produces the error path.